The settings dialog, the button editor, the About box and the edge panel all take the whole launcher window as their constructor argument. They reach into it for the settings, the current monitor and the taskbar position, and they drive its redisplay directly. None of them can be built or tested without a full launcher, and every change to the launcher's internals spills into the dialogs. I want each window to depend only on the settings data and the screen state it actually uses. The launcher should react to what the dialogs report. What the user sees must not change.

Today the entry point builds a `TConfig` and passes it with the messages into `TfrmMain`. Every other window then hangs off the launcher. `TfrmHover` takes `frmMain`, and the launcher gets a raw `Hover` pointer back. `TfrmSettings`, `TfrmAbout` and `TfrmEditButton` are all constructed from `frmMain`. The button editor is told whether it is editing through a public `Edit` flag, set from a `bool` carried by `EditButtonRequested`. The launcher asks whether an editing dialog is up through a public `IsEditingDialogShowing` member. Inside the dialogs, `launcher/Main.h`, `QScreen` and `QShowEvent` are pulled in, probably to place themselves on the launcher's `CurrentMonitor` when shown. The button editor also hooks `applicationStateChanged` itself to react when the application goes inactive.

The root problem is that "the launcher" serves as config holder, screen tracker and display controller all at once. So I'm splitting out three things. The first is a `TConfigStore`, built from the messages, that owns settings and buttons and emits `SettingsChanged`. The second is a `TScreenContext` that the launcher alone writes as the pointer moves, and that others only read. The third is a `TDialogBase` holding what the dialogs share: placement on the screen from the context, the OK/Cancel row, and closing on deactivation with a `ClosedOnDeactivation` signal. With those in place the launcher's `ReformatFormOnDisplay`, `CurrentMonitor` and `Started` fields can go. The dialogs' own `setModal` calls and the editor's private deactivation hook also go.

I could keep passing `TfrmMain&` and just narrow what the dialogs touch. That would leave the compile-time dependency and the untestability in place. Instead, main becomes the wiring point. A small `wire` helper connects each editing dialog's `accepted` to `TfrmMain::DisplayTabrino`, so the launcher is laid out afresh after OK. It also connects `ClosedOnDeactivation` to `HideTabrino`. The edge panel gets the screen and `store.Settings()`. It emits `ShowRequested`, which shows the launcher only when it is not already visible. It also receives `SettingsChanged` from the store. The editor receives a button index through `SetButton` instead of a bool. That index is probably a sentinel for "add", which I still need to confirm against the launcher's emit site. Setting the edge panel and the editing-dialog query go through `SetEdgePanel` and `SetEditingDialogShowing` rather than public fields.

The lifetimes need care. `store` and `screen` live outside the `try`, so they outlive every window. The lazily built settings dialog lives in a `unique_ptr` declared after `frmMain`, so it is destroyed first, and `wire` is called once when it is created. The settings lambda captures by reference, including `wire`, which stays alive for the whole block. After `app.exec()` I still clear the edge panel and the editing query on the launcher, as today. One thing to check is whether constructing `TConfigStore` can throw `TFileError`, since that construction now sits before the `try`. The launcher's comment says loading happens in its own constructor, so the store's constructor is probably benign.

Other files follow from this. The settings dialog takes the store, screen and `frmMain.SkinManager()`, and its edge-panel sample reads `TaskbarPosition()` from the context. The editor takes the store and screen and builds its buttons via `AddOkCancelRow`. `TfrmAbout` and `TfrmSearchForApp` take the screen. The launcher header switches to the store, screen-context and skin-manager headers.

Tests should pin down several things. Each dialog must construct with a store and screen context and no launcher. Accepting an editing dialog must call `DisplayTabrino`, and deactivation must close it and call `HideTabrino`. The edge panel's request must be ignored while the launcher is visible. An edit request with a given index must reach `SetButton` unless the editor is already open. A settings change in the store must reach the edge panel.